Several program tests each carry their own copy of the same wait loop: poll a DBF table in the program folder until it looks right or a time limit runs out. The copies are drifting apart. The test fixture should offer this wait once, so tests only state what "ready" means and how long to wait.

Right now the call-log fixture's callLogOnceWritten spins its own QElapsedTimer loop. It sleeps 100 ms, rereads Log/MirlaLog.dbf, and stops once records appear or 10000 ms pass. The exchange test has a near copy for Data/PhbNew.dbf. That one sleeps 200 ms, waits for the first record's NAME to become "Muster Hans", and allows 15000 ms. I want one helper in the shared fixture, templated on the ready predicate so that lambdas pass straight through. It takes the relative name, the predicate and the limit in ms. Keeping the limit as a parameter matters because the two callers differ. I could have hard-coded "records not empty", but the directory-lookup case needs a field check, so a predicate is the better fit.

The helper returns the last reading even when the wait times out. That way the caller's assertions, and t.error, still report what went wrong. The loop is do/while, so at least one read always happens. The fixture header now includes dbftable.h itself. Callers can drop their QElapsedTimer include and the readDbfTable using-declaration. The exchange test changes from 200 ms to 100 ms polling, which is harmless. The existing assertions keep checking the results, so no new test is needed.